The monitor tests carry a long case, PortCalibratedOnItsThirdTryThenTested, that walks DDR3 calibration retries and the memory test on one port. It largely repeats what the DDR3 and other monitor cases already check. The suite is getting heavy, and several files have the same kind of overlap. I want the duplicate case gone so the suite is leaner but covers no less behaviour.

The case makes port 1 of the first FPGA fail calibration twice through ddr3FailCalibration(0, 1, 2) and then runs mxDdr3CalibrationCheck. It asserts a lot at once: two "can not calibrate" warnings, a single calibration line, two " at 39.9" readings, one "Test complete" line, one "DDR3 initialize" line, and four calibration starts on that port against one on the second FPGA's first port. It also peeks the words at 0x82000300 from the last pass. Almost all of this is retry-and-test behaviour that the DDR3 tests and the compare-error case right after this one probably already cover. The exact console counts and register words also make it brittle for what it adds. I would rather delete it than narrow it, because a trimmed version would still overlap those other cases.

The same pruning applies to the DDR3, DVI, SDI, clip and key test files. Before deleting, I still need to confirm a few things. Another case should still drive a calibration retry through the monitor path, and the remaining compare-error case should still prove that an attempt fails and that lasting failures restart the board. I also need to check whether helpers such as ddr3FailCalibration and peek are still used somewhere, so nothing is left dead. No new test is needed. The remaining MonitorTest cases should build and pass unchanged.